Tolvane's main window has no real lock behaviour and no tray. The Lock Account button and menu item only show a box saying the command is not available yet. The unlock link on the lock panel does nothing. Minimising never hides the window to the tray and never locks the account. Nothing notices when the user has been idle. Users need the account to lock when they ask for it, when they minimise, and after a period without activity. They also want minimising to be able to go to a tray icon, with restoring going through the master password. Without this, open password data stays exposed.

Right now the main window's Minimise just calls showMinimized and does nothing else. The lock panel, pnlPasswordLock, is built with an "unlock" label, but nothing is connected to that label. The command table sends any action without a handler to NotAvailableYet, so Lock Account only reports that it is not available in this version. The window's event filter is installed application-wide, but it only looks for Escape. No code tracks idle time, and the window owns no tray icon.

I want the window itself to react to becoming minimised, not just to its own Minimise path, because the taskbar and the title bar can minimise it too. So I'm overriding changeEvent and acting on WindowStateChange. When the window is minimised, LockOnMinimise runs. If minimise-to-tray is on and the tray is available, GoToTray runs as well. Hiding the window inside the state change itself would interfere with the minimise, so I defer GoToTray with a zero-delay single shot. When that fires, it checks again that the window is still minimised and that the session has not been terminated. When the window is restored from the taskbar, I hide any tray icon that was left showing and restart the idle deadline.

For idle detection, the application-wide filter is already the right hook, since every key press and mouse move in the program passes through it. eventFilter therefore calls NoteActivity first and then handles Escape. A timer, tmrTimeout, ticks every 500 ms and compares the current time with a UTC deadline. Comparing against a deadline means missed ticks or a suspended machine cannot drift the count the way a countdown would. The tray itself is built by BuildTray in the constructor. The unlock link connects to mnuViewLockClick, so clicking it behaves like the toolbar's lock toggle. RequestUnlock and ApplyLockState handle the unlocked or rebuilt view. ApplyLockState needs a RebuildPanes overload that takes the saved group and password IDs, because the selection has to be restored after the panes have been emptied.

Teardown needs care. The destructor stops tmrTimeout and hides the tray. It clears the tray's menu only when tray_ is the context's shared tray, since that object outlives this window and must not keep a popTray belonging to a destroyed window. Once every command has a handler, NotAvailableYet and CommandName can go. A missing handler should then be a qFatal that surfaces the first time a window is built, rather than a message box. Logoff now asks before discarding passwords on the program's clipboard.

For tests, the old case checking that Lock Account says it is not available has to be removed. New tests should cover several things. Lock Account should lock, and the unlock link should go through the unlock dialog. Minimising should lock, and it should hide to the tray only when the tray is available. Restoring from the taskbar should hide the tray icon and move IdleDeadline forward. Key presses and mouse moves should push the deadline later, and a tmrTimeoutTimer tick past the deadline should lock. Destroying the window while it is in the tray should leave no icon and no dangling menu behind.